Keyboard users of the thumbnail list have no visible place. The arrow keys move which thumbnail has the keyboard's focus, but nothing on screen shows which one it is, so someone without a pointer cannot tell where they are. While the list has the focus, the focused thumbnail should show a dotted frame round its cell. When the focus leaves the list, the frame should go. Other thumbnails should look the same either way. The change also needs a test that pins this down.

The thumbnail list in CThumbnailListCtrl already follows the arrow keys. After VK_RIGHT from item 0, GetNextItem(-1, LVNI_FOCUSED) should return 1. What I need to confirm is the drawing: a dotted focus frame on the focused item's cell, shown only while the list holds the focus. The natural check compares what the list looks like on screen. Once the test code includes platform/host/WindowImage.h, I can capture the list's client pixels with qv::WindowImage, read them with ClientPixel, and avoid asserting on internal state.

The test builds six thumbnails, gives the list the focus, and sets item 0 selected and focused. It presses the right arrow and pumps messages, then captures the list. Next it moves the focus to the page, pumps again, and captures once more. For items 0, 1 and 2 I compare the row of pixels along the top edge of the LVIR_ICON rect, which is where a frame round the cell would land. For item 1 the two rows must differ. For items 0 and 2 they must match. That rules out a frame that is always drawn, and it also rules out a whole-list repaint that changes every cell when the focus goes. Item 0 matters in particular, because it was just unfocused and still selected. If selection highlighting depends on the focus, that could make item 0 change too, so the comparison on 0 is worth keeping but may need a look if it fails.

One edge case: if the frame is drawn inside the icon rect rather than on its top row, the top-edge sample would miss it. I will check where the drawing code puts it. The includes also need tidying: the headers are regrouped and <vector> is added for the pixel rows.